Commissions go wrong in two ways. First, when an insurer sends a supplementary statement for a period it has already reported, with the same file name and a line for a policy April's statement already covers, the import treats that line as April's. The supplement's line never becomes a line of its own. Each statement should keep its own lines, and re-importing either one should change nothing. Lines imported in the past must still be recognised.

Second, a commission line that fits several contracts must stay open for manual assignment, even when the importing user cannot see some of those contracts.

Today an imported item without an explicit ident gets an identity built from its identfields values, plus any extra reference ids. Nothing in that identity says which statement the item came from. The supplement repeats April's first policy on the same day under the same file name, so its line very probably produces the same identity as April's line. The import then finds April's row and updates it instead of inserting a new one. The period should book 1,250.00 but ends up with one line overwritten, and April's detail row may be disturbed too.

My fix is to put the statement into the identity. The item data can carry a qvxml_identscope value, which I expect the pre-processor to fill with the input file's fingerprint. When that value is present I add it to the identity values before the identfields. I also build the old unscoped identity alongside it.

Simply switching to scoped identities would break existing databases. Every line imported before the change would look new, and re-importing April would duplicate it. Falling back to the unscoped identity whenever the scoped one is missing is also wrong, because that is exactly how the supplement would claim April's row. So AdoptUnscopedIdentity takes the middle path. It finds the row behind the unscoped identity and compares its stored values with the incoming item, skipping fields marked xfoKeepExisting. Only if they match does it return the row and rename the ident entry to the scoped form. After the rename, no other statement can find that row through the old identity. A row whose values differ belongs to another statement's line and is left alone.

The second problem is in the commission calculator. The contract number index is filtered by FContractVisible, so contracts the user cannot see drop out before the ambiguity check. If one visible contract remains, the line is assigned to it, which is a guess. I want the match result to carry both the ambiguous visible contracts and a count of hidden ones. AmbiguousContractText will then use a separate message naming the user and saying that another contract fits, without naming or counting it. The OnAmbiguousContract callback and the index lambda need to change to match. Whether the index can report hidden matches still needs a look.

The edge cases are these:
- A line with no contract number goes to the customer's contract that starts latest, and stays open when several start on that same day.
- A number that fits two contracts alike, for example X-11-1 and X-1-11 both normalising to X111, stays open.
- If the only fitting contract is hidden, the warning says none the user may see fits.
- For identities, booked April lines must remain skipped on re-import, and the supplement must book on the next run.

The first test imports April and the supplement in three setups: both statements open, April booked first, and April's identities stripped of their 64-hex fingerprint prefix to imitate old data (four entries: three lines and one detail). In each setup it checks:
- the inserted, unchanged and skipped counts;
- the exact commission rows and the single detail row;
- the booked sums, 1,250.00 together or 1,200.00 and then 50.00.

The second test creates contracts, a seller with an ACL for Sam, and imports lines as the administrator and as the seller. It checks each warning text and the assigned contractid, and finally checks that a later-starting contract picks up a line that has no number.